Two tests in the tree view desktop test suite, ChartsOpenAtTheirOwnPlaceBesideAMaximisedTree and ChartsOpenWithinTheAreaWhereThereIsNoRoomBesideTheTree, each build the same small project on disk by hand. It is a root "r" with a two-row source table, one leaf file per row, and an annotation file. The tests differ only in the annotation lines they use. Any change to that fixture has to be made the same way in both places, and it is easy to miss one. The tests should share one way of building this fixture, with each test supplying only its own annotation contents.

Right now each of the two chart-placement tests sets ProjDir to "p/" and creates the directory. It then writes five CRLF files through test::writeCrlf. These are r.tss with a single record for "r", and r.src with the header "id\ta\tb" and two rows. Next come r_1.src and r_2.src, each holding one of those rows under the same header. Last is r.ano. The first test builds its annotation vector in a loop of 50 gene rows. The second passes a header plus one row, "1\tA\tg1\tgene". Everything else in the fixture is repeated line for line.

I plan to add a free helper near the top of the file, next to the other local helpers such as chooseFile. It takes the Workbench and the annotation lines and writes all five files. I considered a gtest fixture method or a SetUp override. But the second test does its setup inside a nested scope with its own window. A plain function taking `const Workbench&` fits both call sites without changing their structure. It needs only projectPath, which the current code already calls on wb, so a const reference is probably enough. I still need to check that projectPath is a const member. I'm leaving ProjDir assignment and directory creation at the call sites. The assignment mutates the workbench, and both come before the file writes in both tests as they stand. Keeping them outside the helper keeps the helper's job narrow.

The annotation parameter is a `std::vector<std::string>`. The second test can then pass a braced list directly, and the first can pass its loop-built vector. The header string moves into the helper as a local, since only the source files use it. The byte content must stay exactly the same: same CRLF writer, same rows, same file names. The trees DrawTree builds then do not change, and neither do the window geometry assertions that follow.

No new test is needed, since this only moves code. The check is that both tests still pass unchanged, with the same tree window found and the same chart placement asserted. A short comment on the helper should say what the tree looks like: root r, two rows, each a leaf, plus the root's annotation lines. Then later tests can reuse it without reading the body.